Checking a project's configuration is slow on large configurations. Each file is read and parsed several times: the communication settings alone are parsed repeatedly, and the build check at the end parses everything once more. That build check also waits until every other check has finished. Sorting thousands of findings by file name and row adds its own cost. The check should produce the same findings, in the same order and with the same wording, but finish much sooner. It runs whenever a user opens or validates a project, so its speed matters.

Today checkConfiguration parses the same files over and over. readCommunication parses the communication settings in three places: once through loadParGen, again through isEthernetDevice(path), and a third time with xml::loadFile for the checks the dialog cannot show. readFrames calls FrameTable::open with the ParGen path. That reads the settings yet again for the CAN type and then loads the frame file. readRegisters loads each mapping file itself. Finally, if nothing has failed so far, an ImageBuilder's Create_Bin reads every file from disk once more, and this happens strictly after all the editor-side checks. The closing stable_sort builds two QFileInfo objects on every comparison. With thousands of findings, that is a lot of file-system-object work just to compare names.

My plan is to read and parse the project once, into a ConfigurationSnapshot built from ProjectFiles::inFolder, and hand that one snapshot to both the editors' readers and the build. A small Sources wrapper returns the parsed document when the snapshot managed to parse a file, and null when the file does not exist. When the snapshot could not parse a file, Sources loads it again with the editors' own loader. That way the finding keeps the editors' wording instead of the build's, and broken files still get the same messages as today.

The editor-side readers then take documents instead of paths. The communication settings come from readParGen on parGenRoot of the shared document, and readEditorParGen gives the CAN type. That result is passed to a new FrameTable::openParsed, which makes the path-based readCanType unnecessary. FrameTable::open should become a thin wrapper over openParsed so the dialogs keep working. crossCheck should append to the findings list in place, and Create_Bin needs an overload that accepts the snapshot. One thing I still need to confirm: when the file is missing, do loadParGen(path) and the default ParGenSettings agree? Now nothing is read at all in that case.

The build no longer has to wait. I run it with std::async on a second thread, at the same time as the editors' readers. Both sides only read the parsed documents, so I need to check that Create_Bin does not mutate the snapshot. The build's error is still reported only when there are no other errors, as before. Running it unconditionally wastes some work on broken projects, but that work happens in parallel. The future is declared after sources, so its blocking destructor keeps the snapshot alive even if something on the main thread throws first. The lambda catches only AppError. Anything else surfaces at build.get(), which I think is acceptable.

For sorting, I rank each distinct path once by its file name, and paths that share a file name share a rank. That keeps the old rule of comparing by name only. Each finding gets one 64-bit key: the rank in the high bits, and the row offset by INT32_MIN in the low bits, so negative rows still order correctly. I stable_sort these (key, index) pairs and then apply the permutation cycle by cycle, moving findings into place rather than copying them. Declaring Finding as relocatable and adding a fileNameOf helper that avoids QFileInfo keeps the other hot paths cheap too.

Tests should check several things:
- Findings come out in exactly the old order, including ties on the same file and row, same-named files in different folders, and negative rows.
- Unparseable files still produce the editors' messages.
- Missing frame, mapping and ParGen files behave as before.
- A build error appears only when nothing else is wrong.